On GTK, the font chooser can answer OK with no font chosen. This happens when a row is activated just as the search filters it away. The toolkit then builds a font from no description, which emits GLib criticals and yields a font with no face. That answer should count as Cancel and change nothing, while a real choice still comes back as the font.

This header already declares helpers that run modal dialogs over a window: the file dialog and the window message. Font picking goes through wxFontDialog without that protection. When GTK's chooser answers OK with no font, wx reads a font description that isn't there. I can't fix that after ShowModal returns, because by then the criticals have already fired inside the toolkit's response handling. So I'll put a "response" emission hook on GtkDialog for as long as the dialog lives. It runs before any handler, checks that the object is a font chooser answering OK, and if gtk_font_chooser_get_font_desc is null it rewrites the response to Cancel. Everything is resolved dynamically through GtkCall, and if any symbol is missing the hook stays inert.

ChooseFont returns a wxFont and gives back one that is not IsOk on cancel. Like ShowWindowMessage, it expects the caller to hold the window's modal section. Callers that use wxFontDialog directly probably need to move over to it; that still needs a look. The test should drive the real chooser twice. First, a filter that hides every font and then OK, which must give no font and no GTK diagnostics. Second, "Serif 21" and OK, which must give a font at 21 points, also with no diagnostics.